When two slots are exchanged, a block (ring) of sessions that stands in both slots still gets moved: it is picked up where it starts and placed at the other slot, shifting it and possibly pushing other sessions out. It should stay where it is, and an exchange with nothing else to move should change nothing.

Right now each ring is collected once, by the earliest of its units standing in the slots. A block that covers both slots is therefore taken from where it starts and placed in the other slot. The rest of its ring keeps its place around it there. So a swap that should be symmetric moves that ring, and whatever stands in the way at the target gets taken out. Exchanging a ring with itself should be a no-op. Treating the move as correct and only adding cleanup for displaced sessions would keep this asymmetry, so I'd rather leave such rings out of the collection entirely. That way they stay put in all three modes of Intercambia: both slots given, every day, and whole days.

If the only sessions in both slots are such rings, nothing is left to move and nothing should change. I still need to check which SwapOutcome that case returns. The other rules stay as documented, including a session starting in the second half of an hour landing at the start of the other one, and the memory failure messages. Tests should pin down several cases. A ring spanning both slots keeps its exact cells. Other sessions in the same slots still swap around it. Nothing gets displaced because of that ring. A swap containing only such rings leaves the timetable untouched.